The service window's portable class handles only part of its job. It does not keep what other programs cut to the clipboard or pass clipboard-viewer messages along the chain. It does not answer the menu hot keys (Alt+Shift+Insert, Ctrl+Shift+Insert or Ctrl+Shift+V, the user's own key, and the super keys that paste the first three items). It does not run its periodic checks or drive the taskbar icon and pause state. All of this should live in that class, reachable only through replaceable system ports, so that it can be tested with fakes instead of a live desktop.

Today the service window's ports cover only a few things: the host first, then focus, messages, installation, the collection store and languages. Nothing the class holds reaches the clipboard, the viewer chain, the tick count, sound, hot-key registration, timers, the notification area or the keyboard and pointer state. The header also defines ScreenPoint and the 88-byte TrayIconData record itself, so the icon's shape belongs to this class and not to any port. As a result, every handler for WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN, WM_HOTKEY, WM_TIMER and the icon's WM_USER callback would have to call the system directly. That logic could then only be checked by hand.

I'll add one small interface for each concern: IClipboard, IViewerChain, IClock, ISound, IHotKeys, ITimers, ITrayIcon and IInputState. Each goes into ServicePorts as a reference, in the same style as the existing entries. One wide "system" port would be simpler to pass around, but each fake would then have to stub everything. Separate ports let a tray test look at recorded add, modify and delete calls without caring about the clipboard. ScreenPoint and TrayIconData move into the platform headers that ITrayIcon and IInputState need, and this header includes those. The icon id stays 128 as a named constant.

The new behaviour splits across several source files, so the class declares four groups: capture, hot keys, timers, and the taskbar icon with pause. Hot-key and timer ids become named enums so that registration and dispatch agree. The super keys take ids 4 to 6, and id minus 4 is the position to paste. The timers run the mouse-at-top check every 400 ms, the tray hover every 300 ms and the scheduler every 2000 ms. The player timers use handles as ids, so the small ids must not collide with them.

There are several edge cases to settle. Leaving the viewer chain must be skipped while the next viewer is still NO_NEXT_VIEWER, because the window never joined. The repeat gate treats files, text and bitmap as separate categories, each with its own 500 ms stamp. Ctrl+Shift+Insert and Ctrl+Shift+V are alternatives: if the chosen one is taken, the other is tried, and the option bits must end up naming whichever was registered. Registration fails only when neither can be had. Waiting for keys to be released needs a bounded number of polls, so a stuck key cannot hang the service. A sound choice above 6 falls back to 2. The icon tip is cut to 63 characters, and a paused service shows the paused picture. The registered formats that mark a cut as "do not keep" become private members, along with the last pointer position for the mouse-at-top check, where x equal to -1 means nothing is recorded yet.

Outside this class, the Win32 host must own concrete implementations of each port and pass them in at construction. It must route the new messages to the new handlers and re-add the icon when the taskbar is recreated (TaskbarCreated), unless the user turned the icon off. The fake ports used by the tests need matching fakes for each new port.

Tests should pin down the following. When the icon is added, its flags are 7, its id 128, its callback WM_USER, its icon 153, and its tip the plain name. With the icon turned off, no tray calls are made at all. Pause switches to icon 185 and the paused tip, stops capture without opening the clipboard, and Continue restores the normal icon and tip. A long localized tip is cut to 63 characters. The tray callback returns 0 for another icon id. Hot keys fall back between the two Ctrl+Shift keys and set the option bits accordingly.